The class that owns adding files and folders, handling drops, tracking the include-subfolders preference and running the loader's worker thread has a name that no longer fits. It now does general file-system work that import/export and recent-folders also rely on. Callers across the shell should reach this helper under a name that says what it is, with the command bar switched over and behaving as before.

Today the command bar window includes the AddingFiles header and goes through m_app.adding() in four places. restoreListChoices reads inculdeSubfolders to set segment 2 of filesFoldersSegmented. Segment 0 of filesFoldersSegmented calls addFiles. toggleIncludeSubfolders flips the preference and then syncs the segmented control and includeSubfoldersMenuItem. The class is being renamed to FileSystemHelper and the accessor to fileSystemHelper(). Along with it, ListStatus is probably becoming ViewHelper, reached through viewHelper(). A name like "adding" reads wrong from ImportExport and RecentFolders, which call searchAction, loadURLs, isLoading and isProcessing on it. I'm doing a plain rename rather than keeping an adding() alias, because two names for one object would only spread confusion. The misspelled inculdeSubfolders and setInculdeSubfolders stay as they are, so this stays a pure rename.

In this file I swap the include for the new header, keeping alphabetical order, and change the four call sites. The edition windows, ImportExport, RecentFolders and the app delegate's accessor all need the same treatment. The build should catch any call site I miss, so it's worth grepping for leftover adding() and AddingFiles.h. There's no behaviour to pin down beyond what exists now. A check that toggling include-subfolders still updates the preference, segment 2 and the menu item together would confirm nothing moved.